The Param tab's Read, Write and Info operations cannot run without a live window. They read the typed index and value through a view interface, then write the value, scroll position and status text back into the tab in the middle of the serial exchange. Closing the port is left to the caller. I want these operations to work like the others in the application. They should take what was typed as plain input, report progress and status through the usual operation sink, close the port themselves, and return everything the tab must show as a result. Then they can be tested and reused without Qt.

Today RunParamRead and RunParamWrite each take a SerialLink, the catalogue and a ParamView, and RunParamInfo takes a SerialLink and a ParamView. ParamActions implements ParamView. Along the way the functions call IndexText, LastIndex, SetIndexText, SetIndexPosition, SetValueText, SetOutcome and ShowBaud. Identify opens the port with InitSeriale and calls ShowInstrument. ParamActions::RunWithControlsDisabled closes the port afterwards. The logic and the widgets are tangled, so nothing can be checked without fakes of the whole view, and the port lifetime sits in the UI layer.

I'll change the header so the functions take an OperationContext. Read and Write also take a ParamRequest holding the catalogue reference, the family's last index and the two typed texts. Each returns a ParamResult derived from OperationResult. It carries whether the instrument identified, its InstrumentInfo, the accepted index, the value to show, and the outcome text. The value is optional, and when it is empty the box keeps what was typed. A small run helper in the implementation owns a ClosePortOnExit, clears the log and shows ".. wait ..", uses OpenAndIdentify, and funnels every exit through one End call. End logs the outcome and sets the code. For a failure with an empty outcome it takes the reason from AnswerStatement, because a failed ReadParam used to leave the status blank. The serial error text keeps its two layouts, with and without the blank line, through a layout argument. I'm not pushing widget updates through more sink callbacks. The index, scroll bar and value are tab state, not log text, so they fit better as result fields.

The UI side has to build the request from the tab before running. It clears the value box before Read, wraps the status box in a WindowSink, and applies the result afterwards: the baud in the status bar only when identified, the index text only for Read, then the scroll bar and the value. Tests should pin these points. An unreachable instrument gives identified false and the serial error text. A refused index gives kRefused with the refusal as outcome and no index. A successful Read of index 0 returns the zero-padded value and "Reading OK". The port is closed on every path.